The command-line renderer warns when a template names fields the data table lacks. It also warns when the template itself has a problem. The preview window says none of this. A user who opens a report in the preview sees blank elements with no explanation. If the build stops at the last page set for printing, the preview also gives no sign that pages are missing. The preview should tell the user about missing fields before the pages appear, and about a cut-off build after they are built. A clean template over its own table should raise no message.

Today runRender builds its warnings itself. It emits job.templateWarning(), then the corrections warning, then a "tabulka nemá pole …" message that it assembles from job.run().unknownFieldNames(). previewReport only loads the template, builds the pages and shows the window, so none of that reaches the user through Messages. I could copy the field-name message into previewReport, but then the wording would live in two places and drift apart.

So I'll put a readingWarnings() method on ReportJob that returns the template warning and the missing-fields sentence together. runRender will loop over it, and the preview will join the list with newlines into one messages.warning shown right after loadTemplate(), before the pages appear. The CLI text changes slightly, because the shared sentence starts with a capital "Tabulka". The corrections warning stays separate in runRender. I'm not folding it into the preview for now, because it concerns saving edits rather than reading the template.

The cut-off warning goes after buildPages() and show(). It fires only when the run reports stoppedAtPageLimit() and the window was not already closed. It uses pages().pageCount() as the last page. The test copies etiketa.pte with its nazev2 field renamed to vyrobce. It records what messages.shown held when the window opened, which proves the field warning came first. It then checks that the second message is the page-3 cut text and that exactly two were shown. It also runs the untouched etiketa.pte with EndPage 9999, which must give 300 pages and no messages at all. The window closes itself on a timer, but only once no modal box is active, so the warning boxes don't block the test.